The language-text globals and functions (gLanguage, gLanguages, gStrings, LanguageEntry, LoadLanguage, LanguageFolder, SetLanguageFolder, GetResString) now live in the core namespace. Other symbols have moved as well: shell symbols into shell, the tree selection into tree, and the dialog title setter into platformwidgets. The shipped-language-file test still refers to the language symbols unqualified, so it no longer compiles against the reorganised code. It needs to build and keep checking the same things as before: English and German ship as languages 0 and 1, and the texts users see are present.

The fixture in this test saves the current language number, the language list and the string table when it is constructed. It restores them in TearDown. SetUp resets the language folder to the default with an empty QString and loads language 0 and then language 1 into m_english and m_german. Load sets gLanguage, calls LoadLanguage, expects the number to stay put (or reports which Lang_0 file is missing from LanguageFolder), and returns gStrings. RawLines opens a file under LanguageFolder. Every one of these names is used without a namespace. With the language layer now inside core, none of them resolve anymore.

I could add a using-directive for core at the top of the file. That would be the smallest edit. But the sibling language test, the main window test and the tree test all spell out core::, shell::, tree:: and platformwidgets:: explicitly. A blanket using would hide which layer each name belongs to, and that layering is the reason for the move. So I qualify each use. That covers the member initialisers, including QList<core::LanguageEntry>, and the OfferEnglishAndGerman assertions.

The behaviour stays exactly the same. The English and German names, the numbers 0 and 1, and the expected count of 2 are unchanged. The restore order in TearDown and the CRLF check in RawLines are unchanged too. The member initialisers run before SetUp, so the snapshot is taken first, and qualifying the names does not change that. One thing still needs a look: whether any helper lower in this file, beyond the ones I am editing, uses other moved names such as GetResString and needs the same treatment.

This is a compile-level fix, so the existing tests themselves are the check. The file must build, OfferEnglishAndGerman must still see exactly two entries in order, and the text test must still find the user-visible strings in both languages. TearDown must also put the globals back, so that tests running later in the same binary, such as LanguageTexts, start from a clean state.